The soak test's summary message builds its list of observed UTC offsets with an inline lambda stuffed inside a long format call. That makes the message hard to read and maintain. The offsets should still print in sorted order, slash-separated, but the formatting should read cleanly and be reusable by other summaries in the test file.

Right now the summary in ticksAcrossMidnightAndDaylightSavingStayRightAndFlat passes qPrintable an immediately invoked lambda. The lambda copies offsetsSeen's values into a list, sorts it with std::sort, converts each number with QString::number, and joins the results with '/'. It works, but it sits in the middle of a long argument list, between the elapsed time and the mebibyte figures, which makes the format arguments hard to match against the format string. The sorting matters because QSet iteration order is unspecified, and the message should be stable from run to run.

I'll lift this into a file-local helper that takes a QSet<int> and returns the joined text, placed beside the existing helpers like twelveHourText. Then the call site becomes qPrintable(sortedText(offsetsSeen)). Behaviour stays the same. An empty set yields an empty string, and a single value prints without a separator. Other summaries in the file that list integer sets could probably use the same helper, which is worth checking. Nothing about the test's assertions changes, so the existing test run covers it. If I want extra certainty, I can add a quick check that an unordered set such as {240, 180} renders as "180/240".